The unified diff parser rejects hunks that a diff in normal form can contain. When a removed line carries "\ No newline at end of file", any unchanged line after it fails with "expected no more deleted lines". When an added line carries the marker, any later unchanged line fails with "expected no more inserted lines". For example, "-a", the marker, "+b", " c" is refused, and so is the same hunk with the added line first. Such hunks should parse and render back unchanged. Only an unchanged line without a line feed should end the hunk.

In parse_hunk_body I track two flags, old_ended and new_ended. The no-newline marker after a removed line sets old_ended. After an added line it sets new_ended. After an unchanged line it sets both. Every body line after that is tested against both flags, so only lines of the opposite kind are allowed. A removed line without line feed therefore forbids both later removed lines and later unchanged lines. The check at the top of the loop fires only when both flags are set. That makes "ended on both sides" the single way to reach "expected end of hunk".

The model is wrong because it treats a removed or added line without line feed as closing a whole side of the hunk, including context. What I want is narrower. A removed line without line feed means no more removed lines, an added line without line feed means no more added lines, and an unchanged line without line feed means nothing at all may follow. I'll keep one flag per line kind and set it from a switch on last.kind. The removed and added flags are each checked only where that kind of line is parsed. The "expected no more deleted lines" and "expected no more inserted lines" messages stay, but each now guards its own branch. "expected end of hunk" depends only on the unchanged flag.

One edge case changes meaning. A removed line and an added line that both carry the marker no longer end the hunk by themselves, so context lines may follow them. That fits the stated rule, but I should check whether any existing test expects a failure there. Tests should round-trip "-a", marker, "+b", " c" and the mirrored order with the added line first, both unchanged by parse then render. The existing cases must still pass, such as "-p", marker, "+q" and the single-line replacement.